When a program runs under the C or POSIX locale (a service, a cron job, a fresh system), Qt 6 prints a "Detected locale "C"" warning on stderr every time it starts. Qt 5 says nothing. This affects the GUI, zq-sim and zqctl. The noise clutters logs and scripted output for no benefit. Only that one remark should go away, and every other message should still come through.

Each main constructs its QApplication or QCoreApplication directly. Under the C/POSIX locale, Qt 6 switches the codec to UTF-8 and warns about it during that construction. I could set a locale or environment variable before the object is made, but that changes behaviour for the whole program just to silence a remark. I'd rather filter that one message in the compat header, and only while the application object is being built. A template makeApplication installs a handler, saves whatever qInstallMessageHandler returned, builds the application and returns it by value. The build relies on guaranteed copy elision, since these classes cannot be copied. argc stays a reference, because Qt keeps hold of it. An RAII guard puts the previous handler back even if construction throws.

The filter drops only QtWarningMsg texts that start with the "C" or "POSIX" prefix, including the trailing space, so nothing else is caught. Everything else goes to the handler that was installed before. This matters because one main installs its own lambda before the application exists, and that lambda must keep working. The saved handler lives in a static inside an inline function, so there is one copy across translation units. All four mains switch to the helper, and the ones that lack the include gain it.

A test should run a tool with LC_ALL=C and check that stderr lacks the remark. It should also check that other warnings during construction still reach the earlier handler, and that after construction a qWarning goes to the restored handler.